The clock in the main window drifts against the wall clock. Its timer fires every second from whenever the window started, so a new second reaches the screen anywhere up to a second late, and a coarse or early tick can skip a second or show one twice. Each tick also costs more than it should, because every value change sets off new layout work and repaints a black background the window already paints. The shown time should change just after each full second, without skips or repeats, and a new second should touch only the labels whose text changed.

Today the constructor makes one QTimer with Qt::PreciseTimer, and showTimes reads QDateTime::currentDateTime and puts the three texts on the labels with plain setText. The timer keeps its fixed interval of a second, so its phase against the wall clock depends on when the window started. The label change lags the real second by that phase, and any early or late firing can step over a second or hit one twice. Correcting this once at startup would not be enough, because the phase drifts. So I plan to re-aim the timer on every tick. From time.msec() a helper, nextTickInterval in tickpace.h, works out the delay to just past the next full second. showTimes calls start with that delay only when it differs from the current interval, so the timer is not reset every tick for no reason. The first tick still comes a second after the window is shown, and the constructor comment should say that each tick then sets the next.

The other cost is in the labels. setText on a QLabel probably asks for a new layout even when the new text is no wider, so a new second disturbs the whole central widget. A showValue helper in valuelabel.h should set the text but leave the layout alone unless the value needs more room. The window's style sheet already gives everything a black background, so I set WA_NoSystemBackground on the central widget and the three value labels to avoid painting it again. The clock text moves into a shared clockText, which the moment-lines code also uses, so both show the same format in Latin digits whatever the locale. This replaces the window's use of clockPattern from patterns.h.

The tests should check four things. There is exactly one direct-child timer, active at 1000 ms. A tick that runs well inside a second sets the next tick to land just after the next full second. A settled window gets no LayoutRequest on the central widget when a new second comes. A value that outgrows its column still gets the room it needs.